The doc comment on SendPresetToDevice is wrapped unevenly. One line about the error codes is short, and the next runs long, probably past the width the rest of the header keeps. It should read as one evenly wrapped block, with the meaning unchanged.

Today the comment lists its return values across four lines. The E_INVALIDARG note sits alone on a short line. The following line then packs in the E_NOTIMPL case and the E_FAIL case, the latter covering a non-blob value or values that are not one 1338-byte dump. That makes it noticeably longer than its neighbours, and it is the kind of line that breaks a column limit. The comment for the receive method just below already wraps cleanly, so this one stands out.

I only reflow the text. E_INVALIDARG, E_NOTIMPL and the start of the E_FAIL clause go on one line, and "that are not one 1338-byte dump" carries over to the next. Every code and condition stays word for word: slots 0–12, -1, -2, and the 1338-byte figure. Splitting each error code onto its own line would also work, but it would make this comment look different from the surrounding ones. Nothing executable changes, so no test is needed.